The latency benchmark still drives dictation through the old flows object. The controller now owns the recording and takes a finished take to the dictation itself, and the test rigs have already moved onto it. The benchmark needs to move the same way, so that what it times is the path the application really runs: a hotkey-started recording, a stop, and the text reaching the front application. It should keep measuring our own work against the waits the desktop prescribes, and keep the same figures.

Today the rig builds a DictationFlows over the AppServices and the fake streaming gateway's URL. It calls startRecording, waits until the flows' recording has a streamer in the Streaming stage, feeds the frames, then times stopAndTranscribe and the loop until TextInserter::inserted fires. The controller header now includes Dictation.h and Recording.h instead of DictationFlows.h. The controller owns the recording, a thread pool, delivery and failure reporting, and hands out its Recording through recording(). Its constructor takes the FnKeySystem and an optional streaming gateway URL, so a test can point it at its own server. FlowRig and the Linux end-to-end test already build a DictationController with Migrations::FnKeySystem{} and streaming.baseUrl(), and I follow that shape here.

In the benchmark I replace the flows member with a DictationController, built the same way. Start and stop go through controller->recording().start() and stop(). The wait for a live session reads recording().streamingSession() and checks for a non-null pointer whose stage() is Streaming; the old code reached into a public streamer field. I hold the session by const reference to the shared_ptr so no copy is taken on each poll. The include moves to DictationController.h; I still need to check that Migrations::FnKeySystem comes through that header, as it does for the other rigs.

stopCallMs still brackets only the stop call, and the insertion loop is unchanged. The controller now waits for workers in its destructor, and this Rig has no destructor of its own. As a member, the controller goes before app, so teardown order probably holds, but I should confirm it. A run of the benchmark should still show inserted turning true and the history growing for each take.